When the command line names a text input file, it is read with no bound on its size. A huge file, a device that never ends, or a single enormous line gets read on and on and eats memory. A named pipe that no one writes to makes the program hang while it waits. Such inputs should each fail at once, or soon after, with a single clear line naming the file and the cause. Ordinary files must keep reading exactly as they do now. The point file and the sections file both need this behaviour.

Right now Io::OpenUnit opens an old file with std::fopen in "rb" mode and does no further checks. After that, Fill keeps adding bytes to the input buffer. NextFileRecord keeps scanning and refilling until it finds a line feed or hits end of file. Nothing caps the total bytes read or the length of one record. An open on a FIFO blocks until a writer appears. The sections reader has its own fread loop, which also reads without limit. I am replacing that loop with a shared ReadTextInput from a new bounded_input header, so both readers report failures the same way.

On the Io side, the caller names one unit through LimitTextInput, which stores the unit number, a byte limit and a record limit. When OpenUnit opens that unit formatted and the file exists, it takes a separate path. For a regular file it first checks fs::file_size against the limit and throws an EFBIG IoFailure carrying TooLarge's text before reading anything. Then it opens through OpenInputNow. That call may already have pulled some bytes in (probably to find out whether a pipe has a writer), so I keep those bytes in `first` and seed the unit's buffer with them. The buffer must be at least kInInitial in size, and inEnd is set to the seeded length. If the open fails with EPIPE it becomes a read failure saying the pipe has no writer. Any other errno goes through OpenErrorNumber. A stat check up front would not catch a device or a pipe whose size is unknown, so I also enforce the limit while reading.

Fill throws once position plus the unread bytes in the buffer would exceed readLimit. NextFileRecord throws when the bytes scanned without a line feed exceed recordLimit. The message gives the limit in KiB, computed as recordLimit >> 10. Both limits default to zero, which means no limit, so every other unit behaves as before. Unit gains the two fields, and Io gains the three private members.

Tests should check the following. A regular file just over the limit fails before any read. A file exactly at the limit still reads. An over-long record fails with the KiB message. A FIFO with no writer fails at once. The seeded bytes from OpenInputNow come out as the first record. A different unit number is not limited. The sections file should fail the same way through ReadTextInput.